When a media device refuses a command and then sends a failure notification, the player reports the wrong error. Reading the mode on the notification overwrites the code of the refused command. A play the device accepted and failed later reports success instead of an error. The error message should name what actually failed.

Today HandleNotify calls Mode() to decide whether to re-enable the Play and Record buttons. That mode query records its own result in the last error code. So when OnNotify then asks for ErrorMessage, it gets the outcome of the status read. It does not get the Play refusal the user should see. The alarm tests only got the drive's text into the box by making the mode query itself fail, and that only hides the bug. I'll read the mode with QueryStatus, which doesn't record the result, and use the ok flag. If the read fails, auto-enable is simply skipped rather than treating an unknown mode as stopped.

The second case: a play the device accepted leaves errorCode_ at 0. A later NotifyFailure would then read as "no error". On failure with a zero code I'll set mci::ErrHardware. The test should show that a refused Play's message survives the notification while a Status query is still sent. It should also show that an accepted-then-failed play yields ErrHardware. The alarm tests need to stop injecting status failures.